The on-demand patch-size estimation renders only the pixels its scores read, then takes the Laplacian only along the lens rims. Its vectorised path helps little, because rim runs are often shorter than a full eight-pixel step and fall back to scalar code. I want it faster without changing any result. Nothing today checks that every lens's score, at every candidate size and lens type, matches the score from the whole rendered view and its full Laplacian. That check is needed first, so a speed-up cannot quietly change a patch size. Frames should also be checked on more than two threads.

Today `rimLaplacian` walks each rim run of a row. Under SSE2 it handles the first pixel alone when the run starts at column 0. It then takes eight pixels per step only while `x + 8 <= vectorEnd`, where `vectorEnd` is the smaller of the run's end and `cols - 1`. A run shorter than eight pixels, which a rim usually is, never enters the vector loop, and most of each longer run's tail goes to the scalar path. The contract in the header says only the run pixels are written and every other pixel of `laplacian` is left as it was.

I want the vector loop to start a step whenever `x` is still inside the run and the step's right neighbour stays inside the row, which is `x < end && x + 8 <= cols - 1`. Such a step may write up to seven pixels past the run's end. That is acceptable for two reasons. Those pixels get the same 3 × (sides − 4 × centre) formula, so any rim pixel among them, for example at the start of the next run, receives exactly the value it would get anyway. The other pixels past the run are never read by the scoring. The alternative, keeping the clamp and tuning the scalar tail, leaves short runs unvectorised, and those are the common case. I also drop `vectorEnd`. The header comment has to say that up to seven pixels after a run may be written. After the loop `x` can be past `end`, and I still need to look at the scalar tail to confirm it is bounded by `end` and so does nothing in that case.

This loosens a guarantee, so I want an end-to-end test rather than one on `rimLaplacian` alone. For each grid case, with levels built whole and levels computed on demand, I take `scoredPixelsOf` at the centre view with the raw border. Then, for each candidate patch size and each lens type, I render the whole view with `renderViewAtSize` and only the scored pixels with `renderScoredPixels`. The whole view gets `cv::Laplacian` with reflect-101 borders. The partial view gets `rimLaplacian` into an image filled with 77 beforehand, so a rim pixel left unwritten would show up in the scores. `scoreLensEdges` on both must agree under `sameImage`, and a failure should report the case, size and type.

Edge cases matter here. I add two cases beyond the existing table: a diameter of 6.0 with three-channel input, and a fractional diameter of 7.5 with single-channel input. Both use nonzero transform parameters, so fractional ring shapes and turned grids are covered. The edge case, where rims and patches leave the view, is already in the table. Runs that touch column 0 or the last column stress the `x == 0` special case and the `cols - 1` bound. The 77 fill must stay, because a zero fill could hide a missing pixel.

Separately, the frame test compares on-demand and built levels, whole and streamed, against a single-thread reference. It currently runs one and two threads. I extend it to four, which probably splits rows and lens groups differently, so output that depends on thread partitioning has a better chance to show. Its comment needs the same update.

The new test needs the headers that declare `scoredPixelsOf`, `rimLaplacian`, `ScoredPixels` and the estimation scoring. Where `scoreLensEdges` is declared still needs checking.